The test proxy between the upload client and the reference server can cut connections at set byte totals, but it always passes the client's bytes on as fast as they come. On loopback an upload of a few megabytes therefore finishes almost at once, which leaves no window for tests that need to act while an upload is still in flight. I want an option on the proxy that limits how many bytes per second go towards the server, the way a slow uplink would, with the client held back by TCP rather than buffered ahead inside the proxy.

Today `accept` pairs each client socket with a new upstream socket. It forwards on the client's `readyRead` and again on the upstream's `connected`, and `forward` does a `readAll` of whatever the client sent, checks it for the drop marker and passes it on. There is no notion of rate. Worse, Qt's socket reads everything into its own unbounded buffer, so even delaying the forward would not slow the client: the client would see its writes accepted immediately. For the pace to look like a real slow uplink, the client's read buffer has to be capped. I plan to set it to 64 KiB, so anything beyond that stays in the kernel and TCP flow control pushes back on the sender.

For the pacing itself I use a token bucket driven by a `QTimer` at 5 ms. Each tick adds elapsed time multiplied by the rate, as measured by a `QElapsedTimer`, and caps the budget at a tenth of a second's worth so an idle stretch does not bank a burst. Then it walks the paced links, forwarding at most the budget or the bytes available, whichever is smaller. That is why `forward` gains an optional `maxBytes`: negative keeps the old `readAll` path, and otherwise it uses `read(maxBytes)`, which goes through the same marker and cut logic. Setting the rate resets the budget and the clock and starts or stops the timer. When the proxy is paced, the `readyRead` and `connected` handlers do nothing and the tick is the only thing that forwards. When it is not paced, behaviour stays as before.

Edge cases. Sockets can be deleted under the proxy, so the link list holds `QPointer`s and each tick drops pairs where either side is gone. A link whose upstream is not yet connected is skipped before it uses any budget. Since pacing is decided at accept time, the header has to say that the rate must be set before the connections it should pace. The budget is shared across all links, so two uploads split the rate rather than each getting it in full, which matches the idea of one uplink. One thing still needs a look: whether a cut or a dropped connection in `forward` leaves the link in a state the next tick handles cleanly.

A test should run an upload through a paced proxy and check that it takes roughly the expected time for its size. It should also check that the server-side byte count grows gradually rather than jumping, and that the client can be stopped or paused mid-flight. Unpaced tests should pass unchanged.